The client only reads a server reply up to 2 MiB, which ties what it can accept (such as a folder listing with a million files) to a fixed ceiling. I want replies read as they arrive, so large honest answers work while memory still stays bounded against hostile servers. A reply to api/me that never ends, or gzip that inflates without end, should be refused as an unexpected answer. A huge listing must not cause large copies or memory spikes.

Today the hostile-server test expects both the endless api/me answer and the gzip bomb to fail with "Sin conexión con el servidor (the reply's body is larger than 2 MiB)". That message comes from a whole-body cap that kReplyLimit describes as "what the service client reads at most". With replies parsed as they arrive, neither case ever hits a body limit. The reader should instead refuse at the first token that outgrows it. The user should then see "Login: Respuesta inesperada del servidor", still with exit code 2. I am keeping kReplyLimit because the crowded cases still build answers of that length, so its comment now has to say that. The honest and crowded cases keep expecting exit 0 and an empty error text. Together with the memory margin, they pin that memory stays bounded.

Once listings are no longer capped, RemoteFiles matters too. add() appends every name to one std::string, names_. Each time that string outgrows its capacity it reallocates, so for a moment the old and new buffers both exist. Then seal() calls shrink_to_fit, which can copy the text once more. I would store names in fixed blocks of kBlock (4 MiB) that are filled once and never moved, allocated without zeroing. Each Entry gets one 32-bit "at" value: the block number times kBlock plus the offset in the block. Some edge cases need care. used_ starts at kBlock, so the first add() of a non-empty name allocates a block. A name longer than a block cannot fit, so it throws length_error. The next block is refused when (blocks + 1) * kBlock would pass UINT32_MAX, which keeps "at" within 32 bits. seal() then trims only the index.